The drive, folder and file lists on forms always show the real machine's file system, whatever file system the UI was created with. They should show the file system the UI was given. That way a file dialog can be driven against a fake or restricted file system, for example in tests, on both the Win32 and Qt backends.

In the Qt backend, the drive, folder and file list controls call systemFileSystem() directly. The entries helper calls it to list a folder, DriveListControl calls it for places(), and DirListControl calls it for placeOf(). So a form cannot be pointed at anything but the real disk. The Win32 header declares DriveListControl, DirListControl and FileListControl as plain structs with no file-system handle. Their fill and refresh code probably calls the global the same way. I'd rather not swap the global out. Instead I'll pass a const FileSystem& down: from Win32Ui (its fileSystem_) into Win32Form, and from there into each list control's constructor. Each control keeps it as a reference member. QtForm::Impl gets the same treatment.

Holding references means the FileSystem must outlive every form the UI creates. That probably holds when the UI owns it, but it still needs a look. The Win32 .cpp bodies of fill and the other list functions have to switch from the global to fs. A test should create a form with a fake FileSystem and check that the drive list shows its places, and that the folder and file lists show its entries rather than the real disk's.